When a name table is read from a CSV or tab-separated file, the user isn't told whether the first row was dropped as a heading. A wrong guess silently loses or adds a pair. Later messages about a pair also can't say which line of the file it came from. Excel's "sep=," first line should be honoured rather than read as data. A row of bare names without extensions, such as "teil1;teil2", must stay data. I want the reader to report which line, if any, it took as the heading, and the source line of each pair, so both the window and the command line can tell the user.

Today ReadTableFile takes the path as a u16string and returns Result<NamePairs>. A first row it judges to be a heading is dropped without a trace, and the line each row started on is used only to build the "Fehler : Zeile N" message. Once the reader succeeds, the caller has only two name lists. The window cannot say "Zeile 1 als Überschrift gelesen", and a later check cannot point back into the table. The command line also converts its filesystem path to text with FromFsPath just to call the reader.

I want the reader to return a Table. It holds the pairs, the heading line (0 when nothing was taken as a heading) and one source line per kept pair. A separate "detect heading" call is the obvious alternative, but it would parse twice and could disagree with the reader. The reader already counts lines, including line ends inside quoted cells, for its refusal message, so recording them per row costs almost nothing. The path parameter becomes a filesystem path. Callers in the shell then go through ToFsPath(ToU16(path)), and the command line passes sources.pairsFile directly. The error text must still name the path exactly as the user gave it. The test compares against the u16 path, so ToFsPath and the conversion back have to round-trip.

There are several edge cases to pin down. An Excel "sep=," line sets the separator and is not counted as a heading, so "a;b.prt" stays one cell and the first pair reports line 2 with heading line 0. A row whose cells have no extension, like "teil1;teil2", is ordinary data. The heading guess must not fire just because nothing looks like a file. A file that holds only a heading and a blank line reads as empty lists with heading line 1, not as an error. Blank rows and rows of empty cells such as ";;" are skipped, but they still count toward line numbers. In the German Excel case the two pairs sit on lines 4 and 5. The existing refusals stay as they are, with the line where a multi-line quoted row starts.

Other code has to follow. ParseTable for clipboard pastes returns the same Table, and MappingTable gains a small status report for the heading line on both the paste and file paths. ReadNameLists carries the heading line and the table lines onward, so EncodePairs and the list check can name table lines. The command line also passes a heading choice into the reader. How that option overrides the guess still needs a look when I write the reader.

In this test file the case struct gets a heading line and an optional list of expected lines. The lines are compared only when given, so the quoted and refused cases stay short. Cases that previously expected a silently dropped heading now state heading line 1 explicitly.

The test should pin the heading line for each accepted case, including 0 for the sep= hint and for "teil1;teil2". It should check the exact lines {4, 5} and {2} where blank rows or a hint shift the numbering. It should confirm that a lone heading yields empty lists. The missing-file and undecodable-file test keeps checking the message prefix, now calling the reader with ToFsPath(path).